The reader thread that runs ahead of the song loop has two costs. After a record with a huge lyric, its batches keep oversized record-index buffers. The consumer also spins for a long time before it sleeps, which can starve the other thread on a busy processor. Both should stay modest.

Batch::clear already gives back the text buffer when its capacity exceeds four times most_bytes. The cuts and feeds vectors grow with the number of lines and breaks in a record, and they keep that size forever. One pathological record therefore pins memory in every batch it passed through, and with the reader now allowed up to a few hundred records ahead, that adds up. I apply the same threshold to those vectors, measured in bytes (capacity times sizeof(Cut), or sizeof(size_t)), and release them by swapping with an empty vector. Keeping one rule for all three buffers is simpler than tuning each. A test should feed one giant record followed by small ones and check that batch capacities fall back.

wait_for spins up to 20000 pause turns before blocking. The old rationale assumed the other thread runs concurrently. If both share a processor, the spinner just burns the peer's time slice. I cut the limit to 2000, which the comment puts at roughly 50 microseconds: still shorter than a wakeup, but bounded. I also rewrite the comment to explain the reason.